The parser rejects expressions such as "x = k in a == 0" and "x = k in a ~ re", where a membership test is followed by a comparison or a regex match. Other AWK implementations accept these and compare the membership result. We want them parsed the same way, with the membership as the left operand. Arithmetic directly after "in a" should still be an error.

Today parseIn parses its operand through parseMatch, then loops on the in token, building and sealing an in node with the array as b. After that node it only checks again for another in. So in "k in a == 0" the "== 0" is left for the caller, which probably cannot accept a relational operator at that level and reports an error. The fix is to let parseMatch and parseComparison continue from a node that is already built. Both take an optional seed. When a seed is given, parseComparison uses it as the left side instead of calling parsePipeGetline. After sealing each in node, and only when kNoIn is not set, parseIn calls parseMatch(f, l). A seed is better than reparsing or making in bind tighter, because it leaves the precedence order unchanged. Since the seed path skips parsePipeGetline and the arithmetic levels, "k in a + 1" still fails. The kNoIn break happens first, so for-in headers behave as before.

The loop can run again after a seeded comparison. "k in a == j in b" therefore becomes an in over b whose key is the comparison (in a [k]) == j. Tests should pin down three cases: the == case, the ~ case as a match node with the membership on the left, and that chained form.